The two command-line tools each turn a typed port ("COM7", "com7", "\\.\COM7" or just "7") into a port number with their own copy of the same code. Each copy has its own upper bound. They should share one rule, so both tools accept exactly the same spellings and the same range.

Today `portNumber` works the same way as `CommandLine::parsePort`. If the text is all digits, it puts "COM" in front. It widens the text with `toWide` and hands it to `PortMap::parsePortName`. It then rejects 0 and anything over a limit. Here that limit is a hard-coded 256. `parsePort` compares against `kMaxPort` instead. I still need to check whether `kMaxPort` is 256, and whether anything else uses it once this is done. I will put the whole rule next to `parsePortName` in `PortMap`, because that is already where port-name parsing lives. It will take narrow text, keep the 256 upper bound as a named constant, and return `kNoPort` for anything it rejects, as `parsePortName` does. Both callers then only check for `kNoPort`.

Inside `PortMap`, a plain byte-by-byte copy from narrow to wide text is enough in place of `toWide`. Any valid port name is ASCII, and other text should probably just fail to parse. The test should cover every accepted form: "COM7", "7", "com256", "256" and "\\.\COM9". It should also cover the rejects: "257", "COM257", "0", "COM0", the empty string, "x7" and "-7". That pins down both ends of the range and shows that a sign or stray letter does not count as digits.